The link functions in this header form a C-style API: they report failure through return codes and out-parameters such as `long* error`, never through exceptions. Their declarations do not say so, however. Callers and the compiler must therefore assume any of them might throw, which also blocks `noexcept` checks in calling code. Please make the no-throw contract explicit on the link creation, naming, user-data and error-state functions, and on the link lock guard's constructor and `unlock`. Anything that could still fail inside them must keep being reported through the existing error codes.

Every free function declared here for `QVLink` already reports failure without exceptions. `QVInternalMake` and `RVDuplicateLink` return null and put a code in `*error`. The header comment lists 32 for no environment, 8 for memory, or a queue code. `RVEstablish` returns 1 when the link is connected. The error-state group (`RVError`, `RVSetError`, `RVClearError`, `read_auto_correct`, `write_auto_correct`, `RVFlush`) deals in `long` codes and `int` results. None of this is visible in the types. Without an exception specification, a caller writing `noexcept` code, or a compiler laying out unwinding paths, has to treat each call as potentially throwing.

The fix I want is to put `noexcept` on every one of these declarations, and on `QVLinkLockGuard`'s constructor and `unlock`. The guard's destructor is implicitly `noexcept` already, and its copy operations are deleted, so those stay as they are. I considered leaving the declarations alone and only making sure the bodies never let anything escape. That would protect behaviour but tell callers nothing, and `noexcept(expr)` checks would still report false. The older `throw()` form would say the same thing, but it is deprecated, so plain `noexcept` is the right spelling.

A consequence I must handle: C++ requires every declaration of a function to carry a compatible exception specification. Each out-of-line definition of these functions, probably in one or two source files, needs the same `noexcept`. Otherwise the build fails with a mismatch. I also have to check any other header that redeclares the same names, for instance an exported C interface. I will leave `qvlink_user_function` alone. Adding `noexcept` to a function-pointer type changes the type, so callers passing ordinary function pointers to `RVSetUserData` or `RVUserCast` could stop compiling.

The real risk is a body that can actually throw today. Once a function is `noexcept`, an escaping exception calls `std::terminate` instead of propagating. I need to review the bodies for throwing paths, with extra care in these places:
- `QVInternalMake`: the "8: memory" code suggests allocation failure is meant to become an error code, so any `new` or container growth must be caught or nothrow.
- The name functions (`RVSetName`, the UTF-8/16/32 and UCS-2 variants): these likely allocate converted buffers.
- `QVSetLinkedEnvID`: it copies up to `kPeerEnvIdLimit`.
- `QVLinkLockGuard`'s constructor: it acquires a `QVMutexHandle` through a `QVSmartPointer`. If that lock or refcount can throw, it must be handled there.
Any of these that can throw needs a local catch that turns the failure into the existing error reporting.

Callbacks are another edge case. A user function stored through `RVSetUserData` might be invoked from inside one of these functions, for example during `QVDestroy`. If that user code throws, the program now terminates. That is probably acceptable for a C-style callback, but I should confirm where the callback is called and whether that path passes through a newly `noexcept` function.

For tests, the cheapest pin is a set of compile-time checks. They would `static_assert` that `noexcept` holds for representative calls from each group, such as `RVError`, `RVEstablish`, `QVInternalMake`, `RVUTF8LinkName` and `RVFlush`, and for constructing a `QVLinkLockGuard` and calling `unlock` on it. A runtime test should also drive `QVInternalMake` into its failure paths where that is practical, such as no environment. It should check that null comes back with the documented code in `*error` rather than the process terminating. Finally, a round trip of `RVSetError`, `RVError` and `RVClearError` confirms the error-state behaviour itself is unchanged.